The app shows dates by taking a pattern from a skeleton and then formatting the date through it. This gives only the field order, so Czech dates come out wrong. They miss the locale's punctuation, such as "16. 3.", and the month's genitive inside a date ("16. března"). Dates should read exactly as the user's locale writes those fields, in the environment's time zone. The result must be cheap to repeat for list rows.

Right now the text helpers hand out pattern strings such as weekdayDayMonthFormat() and dayMonthFormat(), and each call asks a new formatter. The old test expected "d/M" for Czech and "EEEE d MMMM" without the dots. Even the DateFormatter template path gives "d. MMMM", but callers then paste their own format strings together, so the locale never decides the whole written date. I want DateFormatter itself to format a date from a skeleton for a locale. That way the order, the punctuation and the month's case all come from the locale. An empty locale should mean the environment's, and the zone should be the environment's. A late-evening date should then read 16 March in Prague and 15 March in New York. The helpers become plain skeleton constants.

Lists format many rows, so I'll add a per-thread cached formatter keyed by skeleton, along with a standalone withSkeleton for callers that want to hold one. The cache has to follow environment changes, because tests switch locale and zone mid-run. The tests should pin English and Czech output for every skeleton. That includes the standalone month title "březen 2026" in the nominative, with pattern "LLLL y". They should also check that the cache returns the same object and that a new zone or locale changes the result. List sections need a check too.